Some statements in the listener source break lines inconsistently. Others run past the project's line-length limit, such as the refused-verdict early return in `Listener::serve`. These lines are not in the layout the project's formatter produces, so any formatter run or format check flags them. The file should be brought into that formatted layout with no change in behaviour. That keeps future changes to the listener down to real edits, not formatting churn.

The listener code works, but three spots do not follow the project's automatic formatting. In `Listener::bind`, the `failure` message string is split after the `":"` with a hanging continuation. The `socket(...)` call inside the `getaddrinfo` loop wraps its arguments the same way. A formatter would probably break after the `=` and keep each expression on one indented line. In `Listener::serve`, the `if` that checks `HeadVerdict::State::Refused` and returns `refuse(verdict.status, verdict.message)` sits on one line that is too long, so the return belongs on its own indented line.

I am only re-wrapping. I keep the same tokens, the same single-statement `if` without braces, and the same string text, including the Portuguese messages, so nothing observable changes. Adding braces or splitting the string differently would make the formatter's output disagree again. The service file that builds the `Listener` has the same problem in its `HttpService` constructor initializer list and its `ConnectionStream` construction, so I reformat those too. Other files may need a look with the formatter as well. No behaviour moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.